Choosing an album freezes the uploader window. The album choice connects to Brovane on the UI thread, so if the server accepts the connection and then says nothing, the window stops responding until the connection gives up, and Cancel does nothing in the meantime. Uploads already connect in the background and respond to Cancel. The album choice should work the same way: the window stays responsive while it connects, Cancel ends the wait without a dialog or an album prompt appearing afterwards, and the album list is offered only once the connection has succeeded.

Today SelectAlbum calls ConnectToService. That calls PrepareSession, sets the wait cursor and the "Connecting To Brovane" status, and runs m_session->Connect() synchronously before it reports the result. A silent server therefore blocks the message loop, and OnCancelUpload cannot run. The upload path already has the pieces I need: m_worker, CancelFlag, WorkerFinished, JoinWorker and m_view->PostToUi. So I'll split the album choice in two. SelectAlbum prepares the session and starts Connect on the worker. The worker marks WorkerFinished and posts ChooseAlbum(code) back to the UI thread, and ChooseAlbum does the reporting and the album prompt. ConnectToService then has no caller, so it goes, along with its header comment.

While the connection is open, the dialog should look like it does during an upload. I set m_runState to kRunRunning and call SetRunning(true) so that Cancel is enabled, and I save the previous state in a new m_stateBeforeAlbum so ChooseAlbum can restore it. If SelectAlbum is called again while the state is already running, it returns, so two connects never race. I clear CancelFlag before starting and exchange it back to 0 in ChooseAlbum. If it was set, I skip ReportResult and AskAlbum entirely, whatever Connect returned, so a cancelled connect shows no error. If std::thread throws std::system_error, I call ChooseAlbum directly with KQ_ERR_UNKNOWN. Both early exits still refresh the waiting count. The old code never reset the status after retrieving albums, so I clear it at the end too.

The test needs two cases. Against a working DAV server, SelectAlbum leaves the view running, and after joining and running the posted work the album has been asked for once, the state is back to idle, the text reads "Storage Room" and there are no messages. Against a listening socket that never answers, SelectAlbum returns with the connecting status showing, a second call does nothing, and Cancel followed by closing the socket leads to no album prompt, no messages, running cleared and CancelFlag back to 0. The fake view needs an albumAsked counter for this.